The shape picker shows raw value names such as "smallSquare", "octagon", "pentagon" and "roundedDiamond" as labels, while other shapes show proper localized titles. Every body, eye-frame and eye-ball shape should show a translated title in every shipped language.

Today shapeKey maps some shape names, such as "rounded2", "shield" and "heart", to "shape…" translation keys. Any name it does not know falls back to the name itself. Octagon, pentagon, roundedDiamond and smallSquare are not in that map. So loc() gets the bare name, and the picker shows "smallSquare". The existing GUI test even asserts this, with the comment that body-shape names without a text of their own show their names. The existing unit test also checks that these four map to themselves.

The fix is to give these four shapes their own keys: shapeOctagon, shapePentagon, shapeRoundedDiamond and shapeSmallSquare. They keep the same naming as the others. Each needs an entry in the language tables, which I still need to check for en, fr, tr and ar. I could special-case a fallback that prettifies the value name, but that leaves the text untranslated.

In the sheet test I assert that cell 1 + smallSquare carries the translated shapeSmallSquare text and not "smallSquare". A unit test should walk every box, eye-frame and eye-ball shape against each language table and require a non-empty string. That catches any future shape added without a title.